Two test files each define their own private ScopedEnv class for setting an environment variable during a test, and the copies have already drifted apart: only one of them can unset a variable. The helper should live in one shared place, so every test gets the same behavior.

Right now the drive table test defines a ScopedEnv whose constructor takes an optional value. When the value is set it calls setenv, and when it is empty it calls unsetenv. The other test, the one built on the viewer fixture, has its own ScopedEnv that takes a plain std::string and can only set a value. Both destructors restore the old value, or unset the variable if there was none before.

I'll move the optional-value version into a shared scoped_env.h under the test namespace, because it covers both uses: a plain string converts to std::optional, so the callers that pass strings should still compile. Each file then includes the header and adds `using test::ScopedEnv`. The header still needs to be created, and the test build probably needs to know where to find it. Edge cases to keep in mind are restoring a variable that existed before and unsetting one that did not. The existing tests already exercise both behaviors.